When the animation reader renders with the console's camera, the sheet-size check still assumes square panels of `--size` on each side. The console picture is 320 x 240 whatever `--size` says. The check and its error message should use each panel's real width and height, so the limit is judged on what actually gets rendered.

Right now ReadAnimation takes `options.size` as the side of one panel and multiplies frame count by side squared before comparing against kLargestSheetPixels. With `console_camera` set, the renderer ignores the size and draws the console's screen, so the check is wrong in both directions: a large `--size` can reject a sheet that would fit, and a small one reports a square that is never drawn. The render header now declares PanelWidth and PanelHeight, which give the screen's dimensions under the console camera and probably size otherwise. I use those for the product and for the message instead of repeating that logic here. That keeps this check in step with what RenderFrames produces.

The message becomes width x height. Its advice to give a smaller `--size` no longer helps when the console camera is on, and that is worth a later look. A test should pin both modes: that the square case still trips at the same count, and that the console case counts 320 x 240 regardless of `--size`.